ChooseNewFolder carries the "apply to same folders" handling inline. That handling refuses a selection whose rows sit in different folders. Otherwise it widens the selection to every row in that folder. Because it is inline, it reports failure through an ad-hoc message-and-return. Other operations are moving to a shared success/failure convention. This dialog step should follow the same convention so it can be read and reasoned about alike. User-visible behaviour must not change: the same refusal message, and the same widened selection before the folder dialog opens.

Today, when applyToSameFolders is set, ChooseNewFolder walks the selected rows after `first` using NextSelected. If any row's kFolderName differs from the first row's, it shows kNewFolderMixedFolders through ui.ShowMessage with a Cp932 conversion and returns. If none differs, it selects every unselected row whose folder equals the reference, so the user sees where the folder will go. Elsewhere the code is moving to functions that return Step, and failures go through ShowFailure with a message id. I want this block to be a small helper in an anonymous namespace that returns Step. ChooseNewFolder then just checks for Step::Failed and returns.

I am not folding the check into a generic selection utility, because the refusal-then-expand order is specific to this dialog. The helper takes the reference string the caller already computes, so the first row is not read twice. ShowFailure should produce the same message ui.ShowMessage showed before; that probably holds if it does the Cp932 conversion itself, but I should confirm it. The short-circuit matters: when sameFolders is false, the helper must not run, so no rows get selected. Tests should pin down three cases. Mixed folders show the message, open no dialog, and leave the selection untouched. Uniform folders select every row in that folder. With the option off, the selection is unchanged.